On the Postgres connection, a transaction the server ends in failure can still be reported as committed. This happens when, for example, the application's own END or COMMIT ran on a failed transaction and the server answered ROLLBACK. If nothing is open afterward, or if the application began another transaction since, the connection's commit answers success. The failure must be reported so lost work is never taken as saved.

Today PgConnection::commit returns true at once when no transaction is open. It only notices failure through PQtransactionStatus being PQTRANS_INERROR. So a transaction the server already ended, whether by the application's failed END or by a COMMIT answered with ROLLBACK, goes unreported. A transaction begun in the application's text after that would then be committed as if nothing had happened. The shared Connection now records such an ending, exposed as ended_by_failure(). I mean to combine that with the INERROR check into one `failed` flag, and skip the early return whenever it is set.

On failure, I roll back whatever is open, using a throwaway outcome so the ROLLBACK's own result does not mask the real message. If only INERROR told us, I record the failure through transaction_failed with the saved failed_why_. Then I fail with failed_commit() and call failure_closed(), matching the SQLite side. rollback() must also call failure_closed() and clear failed_why_, since a rollback closes the failed transaction. Tests should cover a COMMIT after a deferred-key refusal, texts running after END, and the connection's commit failing until a BEGIN or ROLLBACK.